The comment on ReadWav is vague about where the chunk walk stops ("where the RIFF size or the buffer ends") and says nothing about a data chunk that claims more bytes than the buffer holds. Callers and test writers need the exact rules so they know what gets accepted.

Today the header comment on ReadWav pins down the start checks ("RIFF" at 0, "WAVE" at 8, at least 36 bytes), the no-padding chunk stepping, and the first-"fmt "/first-"data" rule. The stopping condition is loose, though. "Where the RIFF size ends" does not say whether a chunk whose header begins exactly at 8 + size is read, or what happens when a header only partly fits in the buffer. A data chunk whose stated length runs past the buffer is not mentioned either. I am rewriting the comment to state the bounds exactly. The walk stops at a chunk whose header would start at or past 8 + size, or would not fit in the buffer. An overlong data chunk is cut at the buffer's end. The result is still nothing when the fmt chunk has fewer than 16 bytes.

The comment itself changes nothing in behaviour. I still need to check the walk in the implementation file against each sentence, since that file's new top comment points readers here for the rules. Tests should pin down a few cases. A chunk header starting exactly at 8 + size must be ignored. A header cut off by the buffer end must end the walk. An overlong data chunk must come back truncated to the bytes present. A 15-byte fmt chunk must give nothing.